When a database update has to change the database's structure, by adding a table or a column, and the first person to start the system afterwards is an ordinary user rather than SYSDBA or the database's owner, the update fails. The message that user gets does not clearly say which change was refused or what to do next. The user should be told, by name, which table they may not create or alter, and that starting the system once as SYSDBA or the owner completes the update. After that start, the same user should be able to start normally.

Today noPermissionText handles refusals of the form "no permission for SELECT access to TABLE PARAMETROS". It reads the access kind and the object out of that text and tells the user that the owner's start grants every table to every user. A refused schema change is a different engine error, isc_dyn_no_priv. It names the object in text like "-ALTER TABLE AATC01AO failed" and carries no access kind the current table knows, so the message comes out malformed or generic. I want a separate text for schema changes. It picks up CREATE, ALTER, DROP or RECREATE plus the object kind and name, and renders them in Portuguese as "criar a tabela X" or "alterar a tabela X". If nothing matches, it falls back to "mudar a estrutura do banco de dados". It is used when the gds code is isc_dyn_no_priv, and also when the "no permission for" action is one the existing table doesn't recognise. Routing through that path keeps the message right even if the engine phrases the error the older way.

The wording is the part that matters to the user. The text names the user, says the update needs this change, and says one start as SYSDBA or the owner finishes the update and grants the permissions, after which other users start normally. I don't try to make the update skip or defer the schema step for a non-owner. That would leave a half-updated database. Only the owner can finish the update anyway.

The test I'm adding goes in the start-against-a-database suite. It is parameterised over two undo statements: dropping column AOATENDENTE from AATC01AO, and dropping table AATC05FG. Each one makes the update redo an ALTER or a CREATE. It first starts as the owner. It then runs the undo statement through host::db::executeSql and commits. After that it starts as MARIA and expects a non-zero exit, the named refusal and the owner hint. A second owner start must succeed, and MARIA must then start cleanly. Running the undo statement needs Database.h in the test file, and MARIA's start arguments need QStringList.